The Windows sources do not follow the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and include groups are out of order. Every file should be restyled to the formatter's output without any change in behaviour, so that later diffs show only real edits.

In SystemErrorText, the fallback FormatMessageW call has its arguments aligned under the opening parenthesis, packed into a tall block. The while loop that trims trailing carriage returns, newlines, dots and spaces breaks its condition after the first && and puts the four comparisons in a separately indented group. Both are valid code, but neither is what the formatter produces at the project's column limit. I am reflowing them the way the formatter would. The call breaks right after the open parenthesis, and the flag expression fits on one continuation line. The loop condition keeps the !message.empty() test on the first line, and the comparisons wrap inside the parenthesised group. The two-step lookup is unchanged: English first, then the default language. The trimming and the "error N" fallback are unchanged too.

The same pass touches the other Windows files. It splits the overlong SetupComm and ClearCommError lines, rewraps the transform lambdas, and reorders the AsciiCase include. It also adds a blank line after windows.h in the known-folders file, which probably keeps it first. No behaviour moves, so the existing tests are enough. The check is that the formatter reports no further edits and that the build still passes.